The Stories section is still a placeholder that just shows the name "ReelsListView". It should show the real stories list backed by the API client, so users can see and manage their stories. This applies both when the app builds its top-level screens and in the section-based navigation.

The screen factory table fills in `screens.storiesList` with `placeholderScreen(QStringLiteral("ReelsListView"))`. That closure ignores the client and renders a label. The real list view now exists, and `SectionScreens::makeStoriesSection` is switching to it too. So I have the factory return `new ReelsListView(std::move(client))` from a lambda that takes the `ScreenContext` and the `std::shared_ptr<const APIClient>`. The context goes unused, because the view only needs the client. It probably builds its own `ReelsStore` from it through `ReelsStore::make`. I also need the include for the stories header.

I'm not giving the view the context like `CutRoot` gets it. Its constructor takes only the client, and keeping both entry points on the same constructor keeps them consistent. I still need to check that the lambda's signature matches the `storiesList` factory type.

A test should check that the stories factory returns a `ReelsListView` and not a placeholder widget. It should also check that the client it receives is passed into that view.